The forward pass always computes all output rows of the network's output layer, even when a caller only reads a handful of them. For example, judging a character may need only the letter and digit outputs, or only a few punctuation codes. The rest of the work is wasted. I want a way to compute only the chosen outputs, with exactly the same bits the full pass gives.

Separately, large all-zero matrices take real memory as soon as they are created, even if they are never written. They should cost nothing until touched.

Today the only matrix-vector entry is matvec (and matvec_schlicht, plus matvec_mit per kernel). It takes a contiguous block of m rows and writes all m outputs. A caller that needs a scattered set of rows has to run the whole thing. So I am adding matvec_zeilen, with schlicht and _mit forms beside it, that takes an index list and writes y[i] for row zeilen[i]. The bits must match matvec: each sum runs in increasing k with separate multiply and add, never a fused multiply-add, the same lane order. The AVX2 form reuses matvec_avx2's sixteen-row shape but gives each row its own pointer instead of a stride. The last partial group repeats its last row, and only the needed results are stored. I use a long cast on the row offset so large matrices don't overflow the int product. A caller in the propagation code falls back to the full pass when the shapes don't fit, when an index is out of range, or when tracing is on.

The memory issue comes from neuer_block using make_unique, which value-initialises and writes every double. Switching to calloc lets the OS hand back untouched zero pages lazily. That needs a deleter calling free, so I define Block as a unique_ptr with a small BlockFreigabe functor. Then uebernehmen, ziel_block and the local neu variables all take Block. A calloc failure must still throw bad_alloc, as before.

Tests should check that matvec_zeilen matches matvec_schlicht row for row, bitwise, for each available kernel. They should cover index counts that are not multiples of sixteen, odd n, and repeated or unordered indices.